When a send or receive on a transfer's port fails, callers only get ComShortWrite or ComIoError. They cannot tell a reply that never came in time from an adapter that was unplugged, a far end that hung up, or some other system error, and they get no error code to log. We also want an optional way to time a transfer: when the request's write began and when the first bytes of its reply arrived. The per-transfer class should be called TransferPort, because it wraps a port rather than a line, and the existing result codes should stay as they are.

Today `Line::SendAll` hands its write to `WriteAll`, which returns ComIoError for a negative count or a failed `p.write`, and otherwise ComOk or ComShortWrite depending on `done`. `ReceiveExact` folds a failed read, a read that reports more than it was asked for, and a time-out into the same ComIoError. Once `ReadRest` breaks out of its loop, the platform error that caused it is gone. The information exists at the point of failure, `p.lastError()` and `p.hungUp(error)`, but nothing keeps it.

I could add new ComResult values, but callers compare against the existing codes, and the header promises exactly ComOk, ComShortWrite or ComIoError. So I keep the return values and record the reason beside them, in a `failure_` member of type IoStatus that `Failure()` returns. I only write `failure_` on failure, so it keeps describing the last failed call, with kNone before any has failed. I put the lookup in a small `SystemFailure(p)` marked noinline. It classifies the error as kHangUp when `hungUp` says so and as kSystem otherwise, always carrying the code. This keeps the error path out of the always-inline `WriteAll` and the hot read path, and I add [[likely]] and [[unlikely]] to the branches.

`WriteAll` gains an out-pointer. A negative count becomes kSystem with code 0, a failed write goes through `SystemFailure`, and a short write becomes kShortWrite with 0. In `ReceiveExact` I start `why` as kSystem with 0, which covers a count out of range and a read that reports `n > ask`. I split the failed read away from that bounds check so that only a real platform failure asks for `lastError`. `ReadRest` gets the same pointer and sets it only when its own read fails; its `n > ask` case leaves the default in place. Any result of kTimedOut, whether from the first read or from the deadline inside `ReadRest`, is recorded as kTimedOut with code 0. `TimedOut(count, got)` still runs only when count is positive, so the zero-count case changes nothing about settling.

For timing I add a `stamp_` flag, off by default, behind [[unlikely]] branches, so the normal path pays only a test. `SendAll` clears `firstReplyNs_` every time and, when stamping, takes `MonotonicNs()` before the write, so SentNs marks when the write began. In `ReceiveExact`, the first read that returns bytes sets `firstReplyNs_` if it is still zero. `ReadRest` runs only after a first read that already brought bytes, so it needs no stamp of its own. `MonotonicNs` is declared in the header and still needs a definition on the clock that the outcome records use; I still need to check where that clock lives.

The rename from Line to TransferPort touches the constructor and every member definition here, and it reaches every test that builds one: the POSIX pty tests, the null-device and null-handle tests, and the driver and LineTest fixtures. The header comment changes from "the line of one transfer" to "the port".

Tests should pin down these cases. A read on a pty whose far end has gone reports kHangUp. A write held by TCOOFF past its time-out reports kShortWrite with code 0. A read that gets nothing reports kTimedOut with code 0. A negative count reports kSystem with 0. A success after a failure leaves `Failure()` unchanged. With stamping on, SentNs is nonzero and FirstReplyNs is zero until reply bytes come, after which it is no earlier than SentNs. With stamping off, both stay zero.